The configuration tests check loaded general options one field at a time. In the test where missing values should keep what was already there, any field the test forgets to name can change without anyone noticing, and the second load checks only three fields. Setting up fixtures is also wordy: several statements to fill in general options or a schedule entry. I want these tests to compare the whole general-options value against an expected one after each load, so that any unexpected change fails. I also want the setup to be short enough that the intent of each test is obvious.

Right now MissingGeneralValuesKeepWhatWasThere assigns TimeOut, ClearJournal, JournalFileName and BinaryDirectory one by one. It loads a GeneralOptions section with Journal off, ClearJournal 0, a new journal name and CopyCount -11, then asserts five fields separately. The second load sets only Journal to 1 and checks the lower-case default name, ClearJournal and TimeOut. Journal itself is never asserted, and after the second load nothing checks that CopyCount or BinaryDirectory survive. That is the weakness: a reader that clobbers a field nobody named would still pass.

My plan is to build the starting options in one expression, copy them into an `expected` value, and apply only the changes the load should make. CopyCount becomes 0xFFFFFFF5u because general integers are read whole, and Journal becomes 0. Then I compare the whole struct with a single EXPECT_EQ. For the second load I keep carrying the same `expected` forward, set Journal to 1 and JournalFileName to "journal.txt", and compare again. This also pins something new: the CopyCount from the first load, and everything else, must persist through a load that only mentions Journal. I prefer this over adding more per-field asserts, because a whole-value comparison keeps covering fields that get added to GeneralOptions later.

For this to compile, GeneralOptions needs an equality operator, probably a defaulted operator==, and I still need to check whether it already has one. Without a printer, gtest prints the failure as raw bytes, so it may be worth adding a PrintTo later. The designated initializers need C++20 and an aggregate type. They also have to follow declaration order. I am assuming BinaryDirectory, JournalFileName, ClearJournal, TimeOut is that order, and I need to confirm it in the header, or the build will complain.

The same brace style lets me shorten the schedule fixtures. In SaveToCurrentFileRegistersAndRemembersIt the named daily entry becomes an inline initializer with name then Mode passed straight to ApplySchedule. In EmptyNamesAreSkippedWithoutFailingTheSave the unnamed entry is built with only Mode. That relies on ScheduleEntry being an aggregate with name declared before Mode, and on ApplySchedule taking a type a braced list can convert to. The behaviour under test does not change there: one daily entry in the first case, an entry with an empty name in the second. Only the setup is shorter.